When exporting a report to a PDF and picking a file that already exists, the user can be asked twice whether to replace it: once by the desktop save dialog and once by the program. Worse, the dialog's question can concern a different file than the one actually written, since a changed extension can lead to another path. The save dialog should ask nothing. The program alone should ask, once, about the file it will really write. Choosing a new file and choosing an existing one should both go through the dialog without any message box.

Today GuiPrompter::chooseFileToSave builds a proposal from the suggested name, either as it is when absolute or inside the remembered folder. It then calls QFileDialog::getSaveFileName with the window, title, proposal and filter, and nothing more. With no options passed, Qt's dialog confirms overwriting itself. So once a user picks an existing file, a confirmation appears before the program gets the path. The program probably asks again on its own after adjusting the extension. That produces a double question, and the first one can be about the wrong file.

The fix is to pass QFileDialog::DontConfirmOverwrite, with a nullptr selected-filter argument to reach the options parameter. The confirmation then belongs to the code that knows the final path. I prefer this to removing the program's own check and trusting the dialog, because the dialog only sees the name as typed, not the name after the extension is fixed up. A short comment at the call says why the flag is there, so nobody removes it as redundant. Remembering the folder in m_folder when a path comes back stays as it is.

The test needs to drive a modal dialog from a timer. Every 20 ms it looks at QApplication::activeModalWidget. If it finds a QMessageBox, it counts a question and clicks Yes, or the first button if there is no Yes, so that a second question cannot stay hidden behind a dialog that never closes. The first QFileDialog it sees gets selectFile(path). Accepting it directly from inside the timeout handler would keep the timer from seeing any question that follows, so the accept is posted with a zero-delay single shot on the dialog. It calls the virtual accept through a QDialog cast, so QFileDialog's own accept runs, which is what the Save button does. The dialogs counter keeps a later pass from touching the dialog twice.

I run the test with two data rows: a new file, and a file in a QTemporaryDir that already holds some bytes. Each row should see exactly one dialog, get the chosen path back unchanged, and count zero questions. The existing-file row is the one that fails without the flag. Whether the native dialog reports itself through activeModalWidget on every platform is worth checking. The test probably relies on Qt's own widget dialog here.